The keypad redraws often and needs to know cheaply whether the sheet has changed since it last looked. Today the only way to tell is to compare or copy the whole grid, which is too costly for every drawing step. I want the grid and the worksheet to expose a cheap change counter. It must rise on real edits and resizes, stay put on no-op writes, and not affect grid equality.

Right now CellGrid holds rows, columns and a flat vector of u32strings. Its equality is the defaulted member-wise comparison. setText checks bounds and then overwrites the cell unconditionally, and resize rebuilds the vector. Nothing records that a change happened, so a caller can only detect edits by keeping a copy and comparing. I'll add a uint64_t counter that setText bumps only when the new text differs from the stored one, and that resize bumps. A refused out-of-range write throws before anything is touched, so it leaves the counter alone. Once the grid carries this counter, the defaulted operator== would start comparing histories. So I'll write equality out by hand over rows, columns and cells. Worksheet gets a forwarding revision() so the keypad need not reach into cells().

The resize case needs a look. Resizing to the current size should leave the counter alone, and the test will assert that. Since I only add an increment at the end of resize, that depends on resize already returning early for an unchanged size; I need to confirm it does. The test should also pin down reads, equal-text writes, emptying a cell, a real resize and a throwing write. It should check that two grids reaching the same cells by different paths differ in revision yet compare equal.